The user-based recommender's second phase gathers the neighbours' items by its own hand-written loop and always keeps slots in the marks. It should be able to use the faster sums-in-marks gather when that pays, with identical results and one shared gather step.

Today GatherCandidatesWith does its gather step inline. With InMarks, the running sum lives in marker[c] through MarkStart and MarkAfter. Otherwise marker[c] holds the item's slot in fcand. Its ending pass either takes the sums back from the marks or resets the slots to -1. The users' phase 2 repeats the slot variant by hand. To let it pick either variant without a third copy, I move the step and the ending into GatherStep and EndGather beside TakeSumsFromMarks. GatherCandidatesWith then calls them, and the rounding stays the same: product and sum in double, rounded once.

Items marked -2 must still be skipped. For the basket in phase 2, the slot branch already does this, because a -2 mark matches neither -1 nor a slot. For the InMarks path, I need to confirm that MarkAfter leaves a -2 mark alone and that k does not move. A test should check that both variants give the same candidates, sums and order, that basket items are left out, and that every mark other than the -2 ones is -1 afterwards.